The doctor's backup-copy warnings that tell the user to select a member server for the client are each written out by hand. Every one repeats the same severity, category and "select … for …" hint, and separately records the server for the combined hint that Finish writes. It is easy for a new or edited warning to get the two out of step. I want this kind of warning raised in one consistent way, with the output unchanged, so future checks can't diverge.

Two branches of the backup-copy check raise the same kind of warning. One fires when the subclient prefers a passive copy but the copy the tool picks is on an unselected server. The other fires when it prefers the active copy, which is on an unselected server. Each builds a full Add call with kDoctorWarn, "backup-copy", the database, a detailed text, the hint "select <server> for <client>", a kind string and an empty last argument. The kind comes from ToSelect, which records the server in toSelect_ under that kind, folded through FoldName to skip duplicates, and then hands the kind back. So the recording happens as a side effect inside an argument expression. Anyone writing the next such warning has to remember both halves, and must use the same server for the hint and for ToSelect.

I will turn ToSelect into AskToSelect, which takes the database, the server, the detailed text and the kind. It records the server and then calls Add itself, building the hint from the same server. A helper that still only returned the kind would keep the split between hint and recording, so one call is better. I will keep the argument order and strings as they are: severity, category, hint format, kind and the trailing empty string. Finish should then produce identical output. The dedup is still keyed on the folded name, so servers differing only in case are listed once.

ToSelect probably has no other callers, but I need to search for any before I rename it. Tests should pin down three things. Both branches still emit a warning with the exact texts and hint. Two findings of the same kind naming one server, even in different case, give a single entry in the combined hint. Distinct servers all appear in the order first seen.